Saving a declaration file is unreliable in several ways. If the disk fills while writing, a truncated declaration can still take the old file's place. The error messages are partly English text from Qt. A path that is a symbolic link gets replaced by a plain file. Two runs of Modelo 10 can write the same file at once. And `--ficheiro` should accept only a declaration that already exists there, refusing a folder, a company database being declared, or a special file. A failed save must always leave the old file whole and explain in Portuguese why it failed.

Right now `GravadorFicheiroAtomico::Gravar` runs its own checks on the path. It rejects an empty path, a missing parent folder, a path that is a folder, and an existing file without the owner's write bit. It then opens a `QSaveFile` on the path exactly as given, without direct-write fallback. It writes the bytes and commits. Every failure of the open, write or commit goes into a message built from `ficheiro.errorString()`, which is Qt's English text, so the user gets a half-Portuguese sentence.

The worst flaw is the buffered open. On a full disk, `write()` into the buffer reports every byte as written, the short write happens later, and the comment I'm adding says plainly what follows: QSaveFile would commit a truncated file. The other problems are simpler. Renaming over the link's own path turns the link into a regular file, because the new file sits where the link was. And nothing stops a second run from writing the same target at the same moment.

To fix these, I open the file with `QIODevice::Unbuffered`. That way a short write shows up at `write()` with the system's error code still set, and I call `cancelWriting()` before anything reaches the rename. I give `QSaveFile` the resolved target, `FicheiroReal(caminho)`, so the rename lands on the file the link points to and the link survives. For the message, I clear the system error before each step with `LimparErroSistema` and read it afterwards with `UltimoErroSistema`. When a code is there, `RazaoErroSistema` turns it into text. When none is, a small mapping from `QFileDevice::FileError` to Portuguese sentences fills the gap, covering open, rename, permissions, and a generic fallback. I chose this over translating `errorString()`, because that string's wording is Qt's and not something I can rely on.

The path checks move into a shared `VerificarDestino(caminho, basesDados_)`, so the help text's rule applies everywhere. Only an existing declaration may be replaced: a folder, one of the databases being declared, or a special file is refused. For this, the writer has to know which databases are in play, which probably means a constructor argument and a member in the header. The read-only refusal has to live on inside that shared check, since renaming over a file doesn't need write permission on the file itself. I still need to confirm it moved over and wasn't lost. Every message goes through a shared `FalhaGravar`.

For concurrent runs, I add `Reservar`, which runs the same destination check and then takes a `QLockFile` named after the real file plus ".lock", using `tryLock(0)` so it never waits. The lock is handed back as an owning `ReservaFicheiro` that the caller holds until it has saved. `LockFailedError` becomes "está a ser gravado por outra execução do Modelo 10". Any other lock failure names the lock file and the system's reason. I'm doing this rather than locking inside `Gravar`, because the caller should reserve the target before building the declaration, not only at the final write. The callers will need updating to reserve first, and the lock has to sit beside the real target so that two links to the same file share one lock.

Tests should pin several things. With a file-size limit on Unix, a save must fail with a non-empty message and the old bytes left untouched. The amostra test already does this through `LimiteTamanhoFicheiro` for databases it replaces, and probably the declaration writer needs the same test. Saving through a symbolic link must leave the link in place with the new content behind it. A second `Reservar` on the same target, while the first is held, must fail with the other-run message. A folder, a declared database, or a read-only file as the target must be refused with nothing written.